The link's parts no longer sit in clean layers. The core link code has to include the card dialogue's header, the receiver's header and the port choice's header to call back up into them, and the dialogue header also carries the message-type enum that other parts need. The goal is that each part includes only the parts below it, so the dependency order stays clear and headers stop pulling in their callers.

Right now this dialogue header forward-declares Link and LinkState. It defines the MessageType enum and declares InitMessageConstants and ProcessMessage. Any lower part that hands a message to the dialogue, or needs the message type bytes, has to include this header, which sits above it. The same thing happens elsewhere. ReceiveBytes is declared in the receiver's header, the port queries in the port choice's header and BuildCrcTable in the CRC header, so the link core includes the receiver and port choice just to call them. I'll follow the scheme the link header is taking on: every call a lower part makes into a higher one is declared with Link itself. So InitMessageConstants and ProcessMessage move into the link header, next to ReceiveBytes, the port queries, shuttingDown and tellFailure. BuildCrcTable moves next to LinkState.

The enum doesn't belong in the link header, so I'll give MessageType a small header of its own that anything can include. This header then simply includes the link header and the message-type header instead of forward-declaring. That works because the link header no longer needs anything from here. Keeping the forward declarations here would still leave the core reaching up for ProcessMessage. The declarations have to stay word for word, the same signatures with the enum values unchanged, so the definitions and the wire bytes don't move. Files that included this header only for MessageType probably need the new header instead, and that still needs a look. The test is mainly that every header compiles on its own and the whole tree builds. Existing dialogue tests should pass unchanged.